A model file whose first bytes look like a real model but which goes on into a huge empty stretch still gets read in full. That covers a JT header, a text model's first line, or a real JT model padded out to gigabytes. The import either runs out of memory or takes far longer than it should. The importer should read a model only as far as what the model actually says it holds. A JT header or text line followed by a hole should be refused at once with the usual parse error. A valid JT model followed by a hole should import exactly as the model alone does, within the same memory limit.

The existing test pins two refusals under a 1536 MB memory limit. One is a symlink to a kernel file that reports size 0 but yields hundreds of gigabytes. The other is a 3 GB sparse file whose first bytes match no format. Both are refused early: the first because it gives more bytes than its size says, the second because its first bytes are not a model's. Once the first bytes do look like a model, the import probably reads the whole file up to its stated size before parsing. A file that starts "Version 8.0 JT" and is then truncated out to 3 GB would pull in gigabytes of zeros. That blows the memory limit instead of failing on content.

The fix I want is for the readers to consume the file by structure rather than slurping it. The JT reader should follow its header and table of contents, reading only the ranges the structure names. The text reader should go line by line and stop at the first bad token. One obvious alternative is to lower a size cap on the whole file. I reject it because a legitimately large model would be refused, and a 3 GB hole after a small model would still be read up to the cap. Reading by structure is what makes a model followed by a hole import as the model does. The bytes of the hole are never named, so they are never touched.

The edge cases follow from that. For the JT header followed by zeros, the table of contents count comes out implausibly large. It must be checked against the data actually present before anything is allocated for it. The error should name the offset and the count. The text model with one good line then NULs should fail on line 2 as an unexpected character outside a string, not after reading everything. A real JT file extended by truncation must still parse, and its output package must be byte-for-byte the same as the unpadded import. Exactly which reader functions change still needs a look across the importer.

The tests pin both sides. Two new cases join the refusal table, with their exact messages and no package written, all under 1536 MB. A separate test copies the sample conrod.jt, pads it to 3 GB, and checks it against the plain import. That test compares exit codes and the package content, and skips if the sample is missing. The memory limit is what makes these tests meaningful: a full read would fail them.